The Threads answer handlers spell out the raw network result type in their signatures, while the other platform handlers are moving to one shared name for "a network answer". Threads should use that shared name too, so all platforms read alike and don't drift apart.

Today both `threads_created_id` and `judge_threads_publish_answer` take a `const Result<net::Response>&`. The first hands it to `platforms::transfer_error` before reading the creation id. The second passes it straight to `platforms::judge_by_status` with the Threads publish prefixes. Nothing about Threads' behaviour is wrong. The issue is that the same long type is repeated in every platform's judge. Telegram, YouTube, VK, Zen and Max are all switching to `net::Answer`, and Threads would be the odd one out.

I'll change both the definitions and the header declarations to `const net::Answer&`, leaving the bodies as they are. `net::Answer` is probably just a name for the same result type. If so, callers and tests that build a `Result<net::Response>` keep compiling, and the error messages stay the same. I still need to check that `transfer_error` and `judge_by_status` accept the new spelling. Existing tests should keep pinning the network-error and status-driven outcomes for both steps.